The file browser rows drawn by our plugin windows look-and-feel do not match the rest of the app. A directory row should show the same folder icon the tree around it is set to use, with each folder style chosen on the tree giving its own artwork. The name should be drawn in the tree's text colour, just after the icon column. On wide rows the size and date should appear in dark grey, each right-aligned in its own column. Without this, browsers in the plugin windows look out of place and ignore the folder style users pick.

A file browser row in PluginWindowsLookAndFeel needs to pick up its folder artwork from the component that owns it. The only link to that component is the DirectoryContentsDisplayComponent passed to drawFileBrowserRow, which in practice is also a Component. So I plan to read an "iconFolderStyle" entry from that component's properties, cast it to HalvexLookAndFeel::FolderIcon and pass it to getFolderIcon. I still need to confirm that getFolderIcon accepts style values 0 through 3 and that the tree is reachable as a Component from that parameter, probably through a dynamic_cast.

I am reading the style from the tree, not storing it on the look-and-feel, because several browsers can share one look-and-feel instance and each may want a different style. A property on the owning component keeps the choice local to that browser. When the property is missing it should fall back to the default style, 0.

The layout has to stay predictable so the test can check exact pixels. The icon column is 30 pixels wide. On a 20-pixel row, the 64-pixel icon fits into (1, 2, 28, 16), which puts a 16 by 16 image at x 7 to 23. Pixels left of that, for example x 5, must stay fully transparent. I will draw the icon with high resampling quality so the test can compare it against getFolderIcon(style) rescaled to 16 by 16. The test should allow a small number of differing pixels, since the two resamplings will not match exactly.

The filename starts after the icon column and uses the tree's textColourId, which the test sets to pure blue. No blue should appear in the first 30 pixels. On wide rows, the size and date go in dark grey, and that grey must differ enough from the blue name that the test's low-blue threshold can tell them apart. Each is right-aligned 8 pixels before the start of the next column, which puts the size in 350 to 392 and the date in 400 to 492 on a 500-wide row. For narrow rows I expect the size and date to be left out so the name has room. I need to check how the existing code decides what counts as "wide" and keep the same rule.

The test should pin down four things. For each of styles 0 to 3, the icon region should closely match the expected image and the pixel at x 5 should have zero alpha. The name should be blue only outside the icon column. Grey ink should appear in 380 to 392 and 480 to 492, with nothing in the 8-pixel gaps after each. I will build a minimal DirectoryContentsDisplayComponent subclass with an unstarted thread, since the row drawing only needs the component and its colours, not a live listing.